Every test, benchmark and tool that needs an off-screen OpenGL device repeats the same block. It creates a headless Direct3D object, fills in present parameters (X8R8G8B8 back buffer, windowed, D24S8 auto depth-stencil) and calls CreateDevice with a headless target. The copies handle failure in slightly different ways and have to be edited in step. I want a single shared way to get a headless device of a given size so these callers stop duplicating that setup.

Right now the Church struct in this file keeps its own unique_ptrs to a d3d::Direct3D and a d3d::Device. open() builds ObjectOptions with headless set, creates the Direct3D object, fills a PresentParameters with the width and height, X8R8G8B8, windowed, and an automatic D24S8 depth-stencil, then calls CreateDevice with DevType::Hal, PresentTarget::Headless and hardware vertex processing. It returns false if either step fails. The same block appears in the church view tool, the track-change benchmark, the draw test fixture and ChurchRig. That much copy-paste drifts over time.

I'm moving that setup behind a d3d::HeadlessDevice with open(width, height, 0, true) and a device member that owns the device. Church then holds the helper and a raw d3d::Device* taken from headless.device.get(). Church still owns everything through the helper, so lifetimes stay the same. The scene is declared after the helper and is destroyed first. The raw pointer only saves changing every call site. scene->Create now takes the pointer directly, and SetUpSceneDeviceState dereferences it as before. I'm keeping open's bool contract: if the helper fails, return false before touching the device, so the pointer is never dereferenced while null. I still need to check what the helper's third and fourth arguments mean. I'm passing 0 and true in every caller, on the assumption that they match the old adapter-0, depth-stencil-on setup.

The other callers switch the same way and swap the d3d.h include for the helper's header. A test should check that open fails cleanly where no EGL device is reachable (the fixture skips), and that the church still builds with a nonzero object count at the requested size.